The command-line `download` subcommand gives the user no say over how many connections a download uses. The download queue behind it has a setting for that, but the CLI never sets it. Users on fast or slow links, or facing servers that limit parallel requests, want to choose the number per run, with a sensible default and a bounded range. The choice should apply whether they download by web address or by search keyword plus hit numbers. They pass it as `--connections`.

Both entry points, downloadCommand for addresses and downloadHitsCommand for search hits, build a list of Target entries and hand it to runDownloads. That function fills a DownloadQueueOptions with the history database path, the temp folder and a 250 ms progress interval. It never sets the connection count, so the queue uses whatever its own default is. Nothing in main passes the user's wish through either, so the gap is in the plumbing and not in the queue.

I'll add an int connections parameter to both public commands, to their declarations in the header, and to the forward-declared runDownloads in the anonymous namespace. runDownloads then assigns it to options.connections. In main, the download subcommand gets a --connections option that defaults to 4 and is checked with CLI::Range(1, 16). CLI11 then rejects out-of-range values before any command runs, so runDownloads needs no check of its own. A global setting or environment variable would also work, but main already collects folder and the other options the same way and passes them down, so an explicit parameter keeps things uniform. It also keeps the commands testable without global state. The help text needs a new connectionsHelp entry in CliTexts, which I still have to add.

Tests should pin down several things. The default of 4 reaches options.connections on both the address path and the keyword path. The values 1 and 16 are accepted and 0 and 17 are rejected by the parser. Interrupting a run and running it again still resumes, since the SIGINT handling is untouched.